When the database update dialog opens over an owner window that is never shown, it does not sit in the middle of the screen. The program's update command opens it exactly that way. The dialog should appear centred on the screen's available area every time, so the user sees it where expected.

The update command builds TDbUpdateBox with an owner widget that never becomes visible. Centring relative to that parent probably uses the hidden owner's geometry, which has not been laid out. That puts the dialog somewhere other than the screen centre. Centring on the parent in general is not what I want here. When the owner is never shown, the reference should be the screen the dialog lands on. I still need to check where TDbUpdateBox positions itself and whether other dialogs with hidden owners share that path.

The test should reproduce the real case. It needs a plain QWidget owner that is never shown, CheckUpdate called so the dialog has its real content and size, then show, then a wait until the window is exposed. Only after that is the frame geometry final. The assertion compares frameGeometry().center() with availableGeometry().center() of box.screen(). It allows one pixel either way for odd sizes, and it prints the position when it fails. The test closes the dialog with Escape afterwards. It needs QScreen for the geometry.